The class that prints reports line by line has a generic name, yet it is tied to Qt's paged paint device and painter. The name should make that Qt dependence plain to readers, and it should leave the general name free. Printing behaviour must stay exactly as it is.

Today `ReportPrinter` holds a `QPagedPaintDevice&` and a `QPainter`. Its `startPage` opens the document on the first call and calls `device_.newPage()` after that. Its `printLine` draws text at the computed baseline. `finish` and the destructor end the painter. `PrintPages` uses it, and so do `frmPrint::tmrStart_Timer` and the private `frmPrint::printLine`, which takes it by reference. The form header forward-declares it inside `vestra`. Nothing about the class is generic, but the name suggests it is. The general name is probably wanted for something device-independent later.

I will rename the class outright to `QtReportPrinter` rather than add a type alias. With an alias, both names would stay in use and the confusion would remain. The rename covers several places: the class definition, its constructors, its deleted copy operations, every out-of-line member definition, `PrintPages`, the forward declaration and the frmPrint signature and local variable. I still need to search the project for any other users. No logic changes, so page breaks, error texts such as the 改ページ failure and line counting stay as they are. The check is that everything builds and a print run gives the same output as before.